Emptying the trash, or deleting a single item from it for good, freezes the window on a site with many or large snapshots. Before any picture file is deleted, the saved site and every snapshot in "revert" are read on the window's thread. That reading should happen aside, with the window staying responsive. Which pictures go should then be decided against the site as it is once the reading finishes. A page taken back out of the trash meanwhile must stay whole. A photo copied onto a new page meanwhile must keep its picture. A snapshot too large to read should keep every picture, and the Activity log should name it and say why.

Right now `SitePictures::picturesInUse(leaving)` takes the site folder and calls `picturesOfSavedSite`, then `picturesOfSnapshots`, on whichever thread asks. For the trash, that is the window's thread. `picturesOfSnapshots` unpacks each snapshot through `SnapshotPictures::of` and logs its outcome with `lq::log`. The trash then deletes files straight after the call returns. Every snapshot is an archive that may be large, so the window stalls for as long as they take to read. The open path and the Don't Save path already read the versions aside, behind `setBeforeReadingAside` and the document's queue, so the trash is the odd one out.

I want the trash to go through the same reading-aside route. `picturesInUse` becomes `picturesInUseAside(status, then)`. The callback receives an `InUse` function and a refusal string. I considered reading the sets aside and handing back a finished set of pictures in use, but that freezes the decision at the wrong moment. While the reading runs, the user can drag a page back out of the trash or copy a trashed photo onto a new page. So the callback gets a function of `leaving`, and it is evaluated against the live site when the reading is done. That also means nothing leaves the trash before the callback runs. Keeping the trash intact meanwhile is what lets a page dragged back stay whole. A progress dialog around the synchronous read would still block the thread, so I rule it out. In `sweepAfterLook`, the union of saved and snapshot names becomes `savedAndSnapshots()` on `SavedLook`, so both paths combine the two sets the same way. The old `logOutcome` and `picturesOfSnapshots` helpers go.

The edge cases stay as they are today. A document with no site folder has nothing saved, so the empty set stands in. If the saved site or any snapshot cannot be read, every picture is kept. What changes is that the refusal now reaches the trash so it can be reported. A snapshot whose member would unpack past the bound falls under this rule. The trash is still emptied, but no picture goes, because any of them might be that snapshot's. The Activity log gets a line starting "The pictures of the photos deleted for good are kept:", followed by the snapshot's name and the member's unpacked size. A file that cannot be deleted still stops the emptying with the "The trash could not be emptied" alert. Deletion still never goes through a link.

Every test that empties the trash, or deletes one photo from it with `pressDelete`, now has to drain the queue before checking results. That covers the emptying tests here, the `UnsavedPictures` helper that clicks the empty button, and `SitePicturesTest`. The last of these gets a small `inUseAside` wrapper that checks nothing is told before the queue runs. The promise-and-thread scaffolding for holding the reading is repeated across files, so I'm factoring it into a shared `HeldReadingAside` helper. That also lets the unused `<thread>`, `<future>`, `<atomic>` and `QTimer` includes go.

The new trash test holds the reading and empties the trash. It should pin down several things: the hold happens off the window's thread while the window keeps turning, and both trashed pages and all their files are still there. Then, while the reading is held, it adds a page with a copy of one trashed photo and drags the other page home. After release and a drain, the trash should be empty and only the unused photo's files gone. The copy's picture should still exist at 160 by 120, the returned page's files should be untouched, and the only alert should be the confirmation question.

A second test writes a snapshot whose "site.xmlbase" member inflates to 1024 MB of zeros. It checks that the trash empties, every file stays, and the Activity text contains the exact refusal naming both the snapshot and the member.